When the first sign-in step fails, whether the connection drops or the server refuses the user name, the user name field stops taking keys. The person has to click back into it before they can correct the name. The error should stay on screen while they read and retype, and typing should carry straight on in the field. This matters for anyone working from the keyboard. It should hold for both kinds of failure, and a failed step must never count as a completed sign-in.

While the discovery request runs, the screen holds Next disabled, and probably the user name field too. When the request fails, Next comes back, but focus probably does not return to the field. So the next keystroke goes nowhere. I also need to check whether editing the field clears the error message. If it does, the message vanishes as soon as the person starts to fix the name.

One option is to leave the field enabled during the request so it never loses focus. I would rather not: the name could then change under a request that is already in flight. Instead I will give focus back to the user name when the step fails. That should happen in whatever path handles both the network error and the server's refusal, so the two cannot drift apart. The error text should stay put while the person types.

The test scripts two replies for /auth/discovery: a dropped connection, then an INVALID_USER failure. For each, it presses Return and checks that Next goes disabled and then enabled again. The error must start with the expected text: "The network connection was lost." for the drop, and "An unknown error occurred\n" for the refusal, where the server's reply follows that first line. The test then checks that there is exactly one text field and that it is focused. Inserting "x" must append to what was typed before, and the error must still show afterwards. Running the loop twice also shows that a second failure behaves the same as the first. Finally, signIn.calls must stay at 0.